The project list gives no sign of when each project was last used, and there is no way to order it by that. With a handful of projects that is fine. With a long catalogue, though, the projects someone is working on now can sit below the first screen. Each project card should say when it was last opened, in a friendly form: today, yesterday, so many days ago, or a date for older ones. The list should also be sortable by that time, most recent first. A long catalogue should start in that order until the user picks another.

Today the project list sorts by name, version or path, or keeps the catalogue's order when no column is chosen. `click_project_column` always starts a new column ascending. The catalogue probably records a last-opened UTC timestamp per project already, but nothing shows it and nothing orders by it. So I am adding a `last_opened` column to `ProjectColumn` and a "Last opened" header. I also need a helper that turns the stored text into the card's wording, and a default order that depends on how many projects there are.

For sorting, the timestamps are written in one fixed UTC form, so comparing them as text orders them by time. An empty string, meaning never opened, sorts as the oldest. This avoids parsing inside the comparator. Since `project_view` uses a stable sort, ties keep catalogue order. That covers the never-opened projects, which the test pins both ways: descending puts the recent ones first and the unopened ones after, in catalogue order. Clicking the column should start descending, because most recent first is the point of a list by time. The other columns keep starting ascending.

The default order is a threshold. A few projects stay where the user put them. Beyond what fits on the first screen at the window's starting size, which is six cards, we sort by last opened, descending. The presenter applies this only while the user has not clicked a header, so an explicit choice is never overridden as the list grows.

For the card text, I parse only the date part, "YYYY-MM-DD", with plain digit checks, and validate it with `year_month_day::ok()`. Hand-edited nonsense like "2026-02-30", "yesterday" or "2026-1x-01" then gives an empty string rather than a wrong date. Days are counted in UTC against the floor of `now`. A day that lies in the future, because the clock was ahead then, reads as "Opened today", not as a negative count. Fewer than 30 days gives "N days ago"; from there on the card shows the date itself. The tests should cover each boundary: a time just before midnight is yesterday, 29 days still counts, and 30 switches to the date. They should also cover the empty, invalid and future cases.

In this test file, the `project()` helper builds `ProjectEntry` with brace initialization by position. Now that the struct has gained fields such as `last_opened` and a pinned editor path, positional braces are fragile, so I set the named fields instead. The header's column table, its shown order and the widths also need updating for the fourth column.